The check that decides whether archive members land on one another sits privately inside the expand job. It is only exercised indirectly, through whole extractions. If it misjudges, expansion either loses the member-order guarantee (the later member must win) or gives up parallel writing for no reason. I want that decision reachable on its own and pinned by a direct table of member lists. The table should cover the awkward cases: names that share a prefix, names that sort between a path and its children, non-ASCII names, "./" spellings, folder members and an empty name.

Today the expand job has a file-local `membersOverlap(members, index)`. It walks `index.order()`, reports an overlap when two neighbours in that order have equal `index.path`, and otherwise reports one when any member whose `kind` is not `MemberKind::Directory` has `index.anyBelow` its path. Its comment states the rule: two at one path, or one below a non-folder, and then only member-order expansion is correct. Because the function is local to the job's source file, no test can call it. The only coverage is end-to-end extraction tests such as the one where members land on each other and the last one wins.

The risky part is ordering. Duplicate detection relies on equal paths being adjacent in the index order. The below-check relies on `anyBelow` finding "a/b" even when names like "a.txt" or "a-b/c" sort between "a" and "a/b", or "a0" sorts right after it, since '.', '-' and '0' sit around '/' in byte order. Multi-byte UTF-8 such as "l\xc3\xa9" adds high bytes to the same problem. I can't judge all of that by reading, so I want a table.

I'll move the function unchanged into its own header and source next to the expand code, include it from the job, and keep `MemberPathIndex` as the input. That way the test builds the same index the job does. The alternative is to re-test through extraction and compare outcomes, but that can't tell "expanded in order and got it right" apart from "spread and got lucky". The build setup probably needs the new source added, which I still have to check.

The test builds `ListedMember`s through `setName` on a `NameStore`, uses a trailing "/" to mark a folder, and expects true for "a","b","a", for "./a","a", and for a child under a file in either order. It also expects true when interleaving siblings hide the child, and for the accented "l" case. It expects false when children sit only under a folder, when look-alike prefixes have children but the file itself has none, and for an empty name beside a folder. The "./a" case also depends on `setName` normalising the path, which probably holds but is worth confirming.